Merging a large data file into a DOCX template holds every value of every field in memory, even fields the template never uses. The merge should keep only the values of fields the template actually references, so big mail-merge sources stay light.

Right now ReadFusionFile splits the header line into data.fields, then appends every record's full list of values to data.records. The DOCX engine only needs values for the fields its template names, so every other column is stored for nothing. I'll give ReadFusionFile an optional list of field names to keep. The match ignores case, since template field names may not match the header's casing. An empty list means "keep everything", so existing callers behave as before through a default argument. Unwanted values become empty QStrings rather than being dropped. That keeps each record the same width as data.fields, so column positions and anything indexing by field number still line up.

I compute the kept flags once per header field, not once per cell. The column-count check still runs before blanking, so a malformed row still throws. DocxMergeEngine::merge passes docx::TemplateFieldNames for the template. Tests should pin down case-insensitive matching, blanked unused columns, and that an empty keep list returns all values unchanged.